The struct behind the game information window and its fields still carry opaque transliterated names: TCount, Count_KonAll, Count_KonCur, Count_ScoBeg, Count_ReiCur and the rest. Someone reading code or tests that use the result of FillGameInfo cannot tell what a field holds without looking up the comment beside it. The struct and its seven fields should have plain English names that say what they are, such as games played, round in cycle, score before, now and total, and rating before and now. Behaviour and the displayed text must not change.

FillGameInfo builds a TCount holding seven strings for the game information window. These are the total games played, the round within the current cycle (or "-" in tournament mode), the score before, the current score, their sum, the rating before, and the rating after (or "?" in tournament mode). The field names are abbreviations such as Kon, Sco and Rei. Only the header comments explain them. The test in this file reads them as count.Count_KonCur and so on, which says nothing to a reader.

I am renaming the struct to GameInfo and the fields to GamesPlayed, CycleRound, ScoreBefore, ScoreNow, ScoreTotal, RatingBefore and RatingNow. I keep the English label comments in the header. Renaming is better than adding accessor functions or converting to a map keyed by row. The dialog already reads by row through Value(int), and a plain aggregate is the simplest form for this data. The project is also renaming other opaque names in the same way: the dialog type becomes GameInfoDialog, its constructor takes a const GameInfo&, and the main window and button types get new names too. Every place that fills or reads the struct has to follow, including the dialog code and the main window. I will let the compiler find any I miss.

The behaviour stays the same, so the existing test only needs its identifiers updated. It should still pin down the same values. At 40 games the round is "20", because the last game of a cycle is its twentieth, and at 41 games it is "1". The current rating at 40 games is "  1,90", in the comma-decimal format. Tournament mode shows "-" for the round and "?" for the current rating.